Only growing a text writer checks a large request against the memory the system can still give. Other large texts, such as a file read by its reported size or indented output, are allocated on credit. The process is then killed partway through filling them instead of failing with the out-of-memory error. Every large text should fail cleanly.

Today `TextWriter::Grow` compares the new size with `AvailableMemory()` and throws `std::bad_alloc` before it calls `detail::NewText`. Other callers of `NewText` skip that check, for example `ReadSourceFile`, which sizes its text from `st_size`. So the guard sits in one caller when it belongs in the allocator. I'll move `AvailableMemory` into memory.h and do the check inside `NewText`. I'll compare `capacity`, not `size`, because the reservation is what gets allocated. `Grow` then loses its own copy. Reading /proc/meminfo on every small text costs more than it saves, so the check only applies from 8 MiB up. When the fallback returns the maximum size_t, nothing throws.

Callers still need to catch `bad_alloc`. `ReadSourceFile` and `AssembleIndentedText` already do, and I'll check the callers of `Grow`. `AssembleIndentedText` should build its larger text through `NewText` instead of `resize`. A test should show that a huge request throws `bad_alloc` and that small texts never consult memory.